Opening a link or starting a program hands it off and gives the caller no way to learn how that went. Callers that want to hear back, now or later, cannot. The check on links is also an inline test that only refuses a leading dash, and it is kept apart from the rest of the link rules. Callers should be able to pass an optional context and a callback that always runs asynchronously, and links should be checked by the same shared rules used elsewhere.

Right now Launcher::start either calls the test starter, when one is set, or calls startProgram. Launcher::openUrl refuses an empty browser value, throws InvalidArgument when the url starts with '-', and then starts the browser with the url as its only argument. Nothing tells the caller what happened afterwards. I want both entry points, and startProgram, to take a QObject context and a Verdict callback. Each path has to answer that callback. A detached process cannot be waited on, so for now the answer is "no verdict", an empty optional. The injected starter gives the same empty answer.

I will put the answer in one helper, giveNothing. It posts the callback through a zero-length QTimer::singleShot on the context, or on the application instance when no context is given. That way the callback never runs inside the caller's own stack frame. It also drops quietly when there is no callback or no receiver. I am not calling it directly, because a caller that connects state after calling start would then see the callback too early. For the url check, I am moving the leading-dash rule into Links::checkOpenable rather than keeping a copy here, so every place that opens links refuses the same things. I still need to confirm that checkOpenable covers the dash case. Tests should pin three things: the verdict arrives only after the event loop spins, it is empty for both the starter path and the detached path, and a dash-prefixed url still throws before anything starts. The fake browser now takes an exit status and a delay, which probably prepares for a later verdict that waits for the process to finish.